Plural labels such as "%n apps" and "%n files" in the dotfiles outline summary pass their counts to the translator through a plain int cast. A count past int's range would wrap and show a wrong or negative number. Such counts should be narrowed the same clamped way everywhere.

In countsText the app and file counts are qsizetype values. For the plural forms they go to QCoreApplication::translate as int(apps) and int(files). A bare cast like that silently wraps anything past int's range. Real outlines will never get that large, but the same pattern is repeated across many views. The webhooks timeout text already clamps by hand with std::min against the int maximum. I want one shared helper in Core/Narrowing.h, countShown, and I want every %n call site to use it rather than copying the clamp or keeping the raw cast.

Here I include that header and swap both casts. The singular branches, which test apps == 1 and files == 1, stay as they are, and so does the "%1 · %2" join. The other plural sites change the same way: byte counts, days, lines, events, members, teams, sessions, invitations and seconds. A test should check that countShown clamps values above int's maximum and passes small counts through unchanged. Negative input still needs a look.